The line reader's source does not match the formatting the rest of the code now follows. Its includes are split into a standard-library group and an Asio group, ordered differently from the newer files. Two statements are wrapped at a narrower width than the current column limit. Bring it in line so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

The line reader puts cassert and tuple in their own group above the Asio headers. Inside the Asio group, the experimental as_tuple header sits before buffer, which is not alphabetical. The newer code in the service and ipc files keeps the Asio and standard-library angle-bracket headers in one sorted block, followed by the project's quoted headers. So I am merging the standard and Asio includes into one alphabetized block and leaving the quoted utf8 include where it is. The service client file gets the same include treatment.

Two statements in read_line are wrapped more than the current line width needs: the async_read_some call that uses kAsTuple, and the failure that wraps Status::io with "could not read the link". Each now fits on one line. This is formatting only, so the EOF and connection_reset handling, the begin_/end_ bookkeeping and the error text all stay exactly the same. No new test is needed. The existing line reader tests, and probably the link server tests that use LineReader, should keep passing unchanged.